On the Sonstiges and SW-Optionen pages, a pair of limits that must keep an order (dead band minimum and maximum, split positions and currents) is silently not stored when the order is broken. The user should get an exclamation message naming the refused value, the pair and the order it must keep. The page should then show the stored values again, so it does not look as if the typed values were saved.

Today the range-check header offers only a per-field message: CheckDoubleRange, the InDoubleRange tolerance check and ShowRangeError with text 61447. When the store finds a pair out of order, for example split currents that fall or equal split positions, StoreValues simply skips the pair. Nothing is said, and the edits keep values that were never stored. I want a second kind of message next to the range one. It gets three texts, one each for "not greater", "smaller" and "different", with ids 19110 to 19112. A small PairValue of name and value goes in for the refused field and for both fields of the pair. ShowPairError formats the six arguments in order and shows the text with the exclamation icon. It passes textId to MessageBoxText the way ShowRangeError passes IDS_RANGE_ERROR, so tests can tell which message appeared.

The pages decide when to refuse. They check only while storing and only when one of those limit values was really typed, and then reload the set's values. The values in the message must be the ones the store compared. That matters for the dead band, because the minimum may already have been clamped. Tests should pin the text id shown, the count of boxes, that nothing is stored, and that the edits show the stored values again. A consistent entry must show no further box.